At high zoom factors such as 6x, the detail stage of the engine runs slower than it should. Before processing a row, it builds and caches a weight set for every level phase. When those phases rarely repeat, a single row can need around 1,400 sets, roughly 700 KiB, and they are evicted from the CPU caches before they are used again. The decision to cache should depend on whether the sets are small enough to stay resident.

In AddDetailSpanFast, cacheGroupWeights is currently enabled under two conditions. The first is that the total number of sets, summed from the per-level groupSlotCount, is at most 3 * kMaxWeightSlots. With kMaxWeightSlots at 1024, that allows up to 3072 sets. The second is that each set serves at least two pixels of the span, checked as sets * 2 <= end - first. The count limit is really a proxy for memory. A limit on count does not account for the size of TesselDetailWeights, so at 6x around 1,400 sets pass the check and take up about 700 KiB. That is far beyond the point where they stay hot between uses. Building each set when it is needed costs only a few multiplies per group, so it ends up faster than fetching evicted cached sets.

My plan is to keep the pixels-per-set condition and replace the count limit with a byte budget. I will add a constant, kMaxDetailWeightBytes, set to 128 KiB, and compare sets * sizeof(TesselDetailWeights) against it. The multiplication is done in int64_t to avoid overflow. The existing "need" sizing already falls back to one slot when caching is off, so scratch allocation does not change. A test should check that the output is identical whether caching is on or off, including at 6x. It should also cover the edge case where the set count lands right at the byte budget.